RI38 surveys always read through the generic RA31-family polling reader, even when the instrument is set up to deliver readings by event. That mode needs its own reader. Each new run should also start with clean RA31-family reader state, so one run's leftovers never affect the next.

Today StartInstrumentReader handles the RI38 path like this. It calls DetectRI38RecordLength and bails out unless that returns 1. It stamps gLastDataTick and gLastRecordTick, then always starts RA31FamilyReaderThread. ResetRun resets gLastRecordTick, gSamplesPerStation and gStationReadingIndex, but nothing specific to the RA31 family. So no event-driven reader can be chosen, and any per-run state inside the RA31-family code probably persists between runs.

I'll let gRI38WaitEventReader pick between RI38EventReaderThread and RA31FamilyReaderThread at the one StartThread call, so everything around it stays the same: the detection, the 50 ms delay and SetTimer. In ResetRun I'll call PrepareRA31FamilyRun inside the same block that resets the station counters. The forward declarations in the other file move to the ra31_family header, which is now included there. I still need to check that the flag is set before the thread starts. Tests should cover both flag values choosing the right thread, and a second run starting with cleared family state.